The stage test fixture cannot run tests whose wipes capture the screen. It offers no way to start the input and drawing tasks or the wipe programs. Its named-cache heap also stays at the screen harness's 64 MiB, and picture loads through the cache need well above that. Such tests should be able to set up drawing and a larger cache.

Today StageEnv::SetUp builds on ScreenHarness::SetUp and keeps the harness's cache heap as it is. The header has no hook for drawing, so a wipe test has no wipe programs and no Main_DrawBCB, Main_DrawCB or Main_DrawACB tasks. I'll add a public cacheHeapMiB that a derived fixture sets before SetUp, where 0 keeps the default. SetUp then lays the still-empty HEAP_CACHE out afresh at that size. I'm choosing this over raising the harness-wide heap, because only picture-loading tests need it. The whole-program heap table gets its own bump to 160 MiB, since the story's pictures load only while the named cache has a 64 MiB block free.

StartDrawing starts input, creates the wipe programs and sets the three draw tasks. TearDown must release things only when drawing was started, and in order: GSL_WorkDeleteAll first, then Lib_WipeProgramsRelease. I record the create result in drawing_. I keep it an int rather than a bool so a packed record in a derived fixture stays 4-aligned. A test should check that a wipe test runs and tears down cleanly twice in a row.